The portal capture backend delivers no system sound. Portal captures should carry system sound the same way X11 captures do. If a picture is being captured, sound that fails to start or that ends should only be logged and the picture should run on. A sound-only capture should fail or stop with the reason.

Right now the X11 stream builds its own PulseMonitorSource in start(). It wires buffers into streamDidOutputAudioBuffer and routes the end of sound to a private audioEnded. That method logs "sound capture ended, picture continues" when includeScreen is set and otherwise calls streamDidStop. If sound fails to start, the stream either completes with the error or logs "capturing without sound". The portal stream needs exactly this policy in two places, the sound-only path and the path after the picture starts. Copying it a second time would let the two backends drift apart. So I am moving it into one free function next to PulseMonitorSource. It takes the stream, the output, whether a picture is present, the log and an optional error pointer. It returns null on failure and fills the error only when there is no picture.

The end callback captures output by reference and the stream pointer, so the returned source must not outlive either one. Both owners hold it as a member, which should satisfy that. The log check matters because DiagnosticLog may be empty. X11's private log() and audioEnded go away. A test should pin down a few cases. Sound-only with a failing start should report the error. With a picture, a failing start should log and return null without writing the error. With a picture, the end of sound should not call streamDidStop.